Deciding whether a segment line is a plain "<seg>text</seg>" line is done in two places, and the two copies have already drifted apart. The model's reader accepts the tags in any case. The writer and the row-text lookup require exact lower-case tags, and they look for nested tags only at a literal '<'. Because the writer's fast path and the zero-copy row text both rely on the model reading such a line as the text between its tags, any further drift would show up as wrong text or wrong output. I want a single shared definition of this rule, one that keeps each caller's current case rule.

Right now the model file holds a private SegInner. It trims the line, checks for "<seg>" at the start and "</seg>" at the end with LowerAt, and takes the part between them. It then scans that part for any unit whose lower form is '<'. If '<' is the only such unit, it uses the vector FindEitherUnit search; otherwise it falls back to find_if. The line is rejected if an inner "<seg>" or "</seg>" appears in any case. The header's IsPlainSegmentLine does almost the same. The differences are that it compares the outer tags exactly with std::equal and searches only for a literal '<', testing "seg>" or "/seg>" one unit later. It is the same idea written twice with slightly different edges.

The callers need different outer-tag rules for a good reason. GetUnitText only needs the text, so any case is fine there. The writer copies the file line verbatim, and RowText returns a span into the file. Both promise that the result equals what the model would regenerate with flag word 0. That holds only when the tags already stand as "<seg>" and "</seg>". So I'll move SegInner's body into the tmx_lines header as one inline function that takes a trimmed span, a bool anyCase for the outer tags, and an out inner span. The inner scan stays any-case for every caller, which is SegInner's stricter version. Passing a flag is better than keeping two wrappers, because the nested-tag scan and the length floor of 11 can then no longer diverge.

The header needs algorithm, string (for char_traits length) and lineend. The model file can drop those includes and must call Trim itself, since the shared function expects trimmed input. RowText already trims through TrimmedLine, and WriteSegment trims through TrimSpacesTabs. I still need to check whether the other header's own includes remain needed once IsPlainSegmentLine is gone.

Tests should pin several cases. "<seg></seg>" should give an empty inner. A line shorter than 11 units should be rejected. "<SEG>x</Seg>" should be accepted by GetUnitText, while the writer should not copy it verbatim. An inner "<Seg>" or "</SEG>" should be rejected in both modes. Leading and trailing spaces and tabs should be ignored. A plain line should round-trip through the writer unchanged.